The update-state file in each installation is read and written only by the trial code, which has its own JSON handling for the trial record and the list of bad versions. Releases are about to carry a signed manifest, and more of the updater will need to keep state in that same file. Two separate readers and writers of one file would drift apart in format and could overwrite each other's fields. One shared owner of the file is wanted. The trial should keep behaving exactly as it does now. The highest confirm count a trial accepts should match what a release manifest may ask for.

Right now `TrialState` owns the whole of ".update-state". `load` builds the path from `ReleaseFiles::state` and refuses a file larger than `ReleaseFiles::maxManifestSize`. It parses the "trial" object and the "bad_versions" array, and it keeps every other field in a private `QJsonObject`. `save` writes that object back through `QSaveFile` with the trial replaced, or with the trial removed when its version is empty. The bad list is added only when it is non-empty. Before writing, `save` reads the file again. If the same version is already marked confirmed on disk, it keeps `confirmed` set, because `--confirm` writes without the instance lock. `Record` also carries `onTrial`, which compares the trial's version with the installed one.

The manifest work needs a place for more of the installation's state. If I leave the JSON code here, a second component would have to copy the key names and the read-modify-write dance, or it would clobber the trial's fields. So the parsing and writing move into one `UpdateState` type. It exposes the trial record, the bad versions and a `save`. The trial's confirm bound changes too. A release's manifest is what asks for a confirm count, so `begin` should clamp with `qBound(1, confirm, ReleaseManifest::maxConfirm)` and not with the trial's own `maxLaunches`. A value the manifest accepts then never gets clipped to a different ceiling. I need to check whether `maxLaunches` is still used anywhere else, or whether it can go.

I keep `TrialState` as a thin wrapper: an `UpdateState` plus a working copy of the trial record. `load` takes the record out of the state, and `save` puts it back with `setTrial` before saving the whole file. The other option is to have `judge`, `revert` and `endTrial` work on `UpdateState` directly. That would touch every helper that takes a `TrialState` for no real gain. `Record` becomes an alias for `UpdateState::TrialRecord`. `onTrial` becomes a free function here, because knowing about the installed version is the trial's concern, not the shared record's.

The confirmation guard is the part most at risk. The reread that keeps a confirmation made concurrently leaves this file, so `UpdateState::save` (or `setTrial`) has to do the same thing. I need to verify that it does, or a launch count saved just after `--confirm` could undo it. The bad list changes in a small way. The recovery branch checked `contains` before appending, but the path after a fresh revert appended without checking. If `addBadVersion` skips duplicates, both paths behave alike. The shared type also has to keep the old rules: a missing or oversize file gives an empty state, unknown fields survive a write, the trial key goes away when no version is set, and "bad_versions" is not written while the list is empty.

`isBad` no longer needs the trial at all, so it loads `UpdateState` and asks `badVersions()`. The JSON, `QSaveFile` and `QStringList` includes drop out of this file, and the header for `ReleaseManifest` comes in for the bound.

Tests should pin down several things. A save must keep fields this code does not know about. A confirmation written between load and save must survive a launch-count save for the same version. A version reverted twice must appear once in the bad list. `begin` must clamp to 1 at the low end and to `ReleaseManifest::maxConfirm` at the high end. A state with no trial must have no trial key on disk. `isBad` must read the list correctly whether or not a trial is present.